The program's name "Korvanel" is written into many translatable strings, such as the class report's page head "Korvanel calculation: class report". That makes renaming or rebranding hard, and translators handle the name over and over. I want the name to come from one place and the page heads to reuse the one program title.

In this file, Paper::writeReport passes writeOne a title made by QCoreApplication::translate("Paper", "Korvanel calculation: class report"). That string carries the whole program title, so the title in it has to be translated again and kept in step by hand with the window titles, the worksheet, the answer key and the result slip. I am giving Exercise a title() that builds "%1 calculation" from BuildInfo::name. FormWindow::title() will return it, and every page head will become "%1: <kind>" with .arg(Exercise::title()).

I could have left the full sentence in each string, but then the name would still be spread through many catalogs. So here I include stages/exercise.h, change the source text to "%1: class report", and add a translator comment saying that %1 is "Korvanel calculation". The old catalog entry will go stale, and the .ts files probably need updating. A test should check that the report's head still reads exactly "Korvanel calculation: class report" under the untranslated locale.